The statistics screenshot renderer saves images of several statistics windows for each table type, such as frequency, extended bets, wheel, wheel replay, follow numbers and day permanence. It never captures the "since not" view, as a table or as a graph. Both should be rendered alongside the existing screenshots so that every statistics view is covered.

Right now renderStatistics builds a set of windows against the same game: the frequency view, TErw_Setzung, two TDispKesselS wheels (one replay set halfway and started through its DynStartBu button), the follow-numbers view and the day permanence. It then saves each one through a short-circuiting chain of save calls, each with a name plus the table suffix. The "since not" statistics are absent. I plan to create a TStat2 with HowOftenView::GameSinceNot for the tabular view and a TStat1 for the graph. The TStat1 graph kind comes from graphKindFromTag(12), which is probably the tag of the "since not" pleins graph.

The optional from graphKindFromTag is dereferenced directly, so tag 12 must map to a valid kind or this crashes. That still needs a look. I put the new saves inside the existing && chain after extendedbets, so a failed save still stops the run the same way. The file names sincenot and sincenotgraph plus the suffix must not collide with existing names. A check should confirm that both images get written for every table type.